When something other than the set-file load replaces the whole set, there is no way for it to close the QS300 voice editor first or to refresh every screen afterwards. The window caption, part display, effects page and drum setups should all show the new set, just as after loading a set file.

Today `closeVoiceEditor` is private to SetFileCommands. The refresh after a set load lives inline in `showLoaded`. For `SetKind::Set` it sets the window title from the file name, selects the current part and redraws the editor. It also calls `effects().showLoaded()` for any kind but Drums and `drumSetupsReplaced` for any kind but Fx. Other commands that swap the entire set would have to copy that sequence or leave screens stale. I will move `closeVoiceEditor` to the public section. I will also add a public `showSetReplaced(caption)` that does the full refresh, with the title set to the given caption. Taking a caption instead of a path lets callers with no file, such as a set received from the module, name it themselves.

`showLoaded` then delegates to `showSetReplaced` for a Set and returns early. FX and Drums loads keep their current partial refresh. The editor pointer can be null, so the window and effects updates go inside that check. `drumSetupsReplaced` is still called when there is no editor. A test should check that loading a set still sets the title, and that an FX load does not reach the drum hook.